The file-backed port registry reads and parses its whole file on every query. The port code queries it at every tick, and several times per tick: the serial comm values, the logger's friendly name, the adapter's port name, a device path per COM number, and the full description. Each call parses the text again and copies whole sections. When the port list is crowded, this repeated work adds up for no gain, since the file rarely changes. Queries should stay cheap while still picking up an edited, replaced or deleted file on the very next call.

Today `RegistryFilePortRegistry::Load()` is a const method. It opens `path_` and returns an empty `RegistryFileData` if the file cannot be opened. Otherwise it reads in pieces up to `kMaxFileBytes` and returns a freshly parsed `RegistryFileData` by value. Every public query calls it: `SerialCommValues`, `LoggerFriendlyName`, `AdapterPortName`, `DevicePath` and `Describe`. `DevicePath` also calls `SectionValues(kPortsSection)`, which copies the whole ports section only to scan it for one COM number. The cost is one parse per query and one section copy per device-path lookup.

I still want to read the file at every call. That read is what lets deleting the file act as unplugging the logger, and it lets an edit show up at once. Watching modification times is the obvious alternative, but timestamps can be coarse and can miss a rewrite of the same size. The read is cheap compared with the parse, though. So I'll keep the bytes of the last read in `lastText_` and the parsed result in `lastData_`, and parse again only when `lastData_` is null or the text differs. The cached result is a `std::shared_ptr<const RegistryFileData>`. Callers get a handle without a copy, and the data they hold stays valid even if a later `Load` replaces the cache. `Load` stops being const because it updates the cache. A `mutable` cache would have kept the signature, but the callers are non-const overrides anyway. The header gains `<memory>` and the two members.

The missing-file case should return a fresh empty object and leave the cache alone. If the file comes back with the same bytes it had before, the old parse is reused, which is correct. An empty file is a different case: it reads as empty text, and on a first call `lastData_` is null, so it gets parsed. The comparison is between the bounded text, so content past `kMaxFileBytes` does not count as a change. That matches what the parse sees anyway. Nothing here is synchronised, so I'm probably relying on the registry being used from one thread. That still needs a check.

To avoid the copy in `DevicePath`, I'll add `FindValues`, which returns a pointer to a section's values or nullptr when the section is absent. `SectionValues` stays for callers that want their own copy. `Describe` keeps the shared_ptr alive in a local and binds a reference to it, so the rest of its body reads as before.

Tests should cover several behaviours. Two calls on an unchanged file give identical answers, ideally the same parsed object. Rewriting the file with different content changes the next answer. Deleting the file yields an empty registry, and restoring it yields the data again. `DevicePath` still finds a port by COM number and still returns nullopt when the ports section is absent or the path is empty.